The exact results and the Reynolds numbers need only the top and the landing of each drag model's flight. Today they build a full ExactFlight for this, and for the quadratic model that flight keeps every integration state so that at() can start from one. A long viscous fall keeps thousands of states, and storing them costs more than stepping through them. Callers that read nothing but the ends should get the same top and landing, equal to the last bit, without that cost. Callers that already hold both landings or both flights' ends should be able to pass them in so nothing is computed twice.

Right now ExactFlight's constructor calls launchOf on the inputs and picks Vacuum, Linear or Quadratic by ModelKind. Quadratic steps a dense stepper from the launch. It records the top when the vertical speed changes sign and the landing when the height crosses zero. After every step it pushes {seconds, state} onto checkpoints_, and at() uses these to find a place to start integrating from. exactValue and exactValues build one or two ExactFlights and read only landing() and top(). reynoldsNumbers goes through a helper, landingSpeed, that builds a whole ExactFlight just to get one landing. So every one of these callers pays for the stored checkpoints and never uses them.

My fix is to keep the stepping exactly as it is and make the storing optional. Quadratic gets a keepStates flag, and a small keep lambda pushes a checkpoint only when that flag is set. The launch checkpoint is always pushed. That keeps the object valid: at() can still start from the launch, only more slowly, and its results may differ in the last bits. I'll say so in a comment. I could have written a separate ends-only integrator, but that would repeat the top and landing detection, and its results could drift from ExactFlight's. Sharing the loop keeps the ends identical to the bit, because keep() touches nothing the stepper reads.

The constructor calls flightTimeScale(l) twice, once for the ODE and once for tooStiff. I'll pass it through a private delegating constructor so it is computed once and both uses see the same value. The kind switch moves into an anonymous-namespace function, flightOf(inputs, model, keepStates). ExactFlight uses it with true, and a new public flightEnds(inputs, model) uses it with false and returns {top, landing} in a FlightEnds struct. Vacuum and Linear ignore the flag. ModelKind::common now falls out of the switch to the same invalid_argument throw. Throwing after the switch also means no compiler complains about a missing return.

Edge cases to keep in mind. First, a launch with vy0 <= 0, where the top is set at the launch. Second, the too-stiff case, where the loop stops once the top is found and there is no landing. Third, the landing step, where keep is called with t1 and s1 before returning, as the push did before. None of these should change the ends, since only the vector push is gated.

Then the callers. exactValue and exactValues switch to flightEnds. valueOf takes a FlightEnds and reads its fields by reference. exactValues also gets an overload that takes both FlightEnds. reynoldsNumbers gets an overload that takes the two landings. The old Reynolds.cpp include of ExactFlight moves into the Reynolds and exact-values headers, since their signatures now mention Landing and FlightEnds. Callers that find both flights' ends once can then feed both the labels and the Reynolds numbers. Which callers should do that still needs a look.

The test should check, for vacuum, linear and quadratic, that flightEnds gives exactly the same landing (reached, t, x, vx, vy) and top (t, x, y) as ExactFlight, using EXPECT_EQ and no tolerance. It should cover three inputs. One is a long fall from 1500 m that keeps thousands of states. One is thrown down from the ground (h0 of 0, angle -20). One is a tiny, dense, viscous case with tau small enough to count as too stiff, which checks that a flight with no landing still matches.